When I click Compute with a bad value on the computation page, the page goes busy before checking anything. Abort appears and the other tabs are disabled while the refusal messages are on screen. When I close the messages, nothing points me back to the field that was wrong. A refused run should leave the page looking idle and put the cursor in the first offending field with its text selected, ready to retype.

The port results table is also squeezed into a narrow strip beside the parameters, so it has to be scrolled sideways to read. It should fit its full width.

Today `Compute` sets `running_` and calls `ClearAbort`. It then disables `compute_` and `showCoord_`, shows `abort_`, locks the frequency list and emits `RunStarted`, all before it calls `RunComputation`. Validation happens inside `RunComputation`, so every refusal message appears while the page and main window look like a run is in progress. `RunFinished` is emitted at the end whether or not anything ran. The page also learns nothing about which input was rejected; it only sees `Started` false in the report.

The obvious fix is to call `ValidateComputation` from the page first and enter the running state only on success. But validation includes the connection step that rewrites .JXC/.JYC, and `RunComputation` validates again itself. Running that twice seems wrong, and so does splitting it out of `RunComputation`. Instead I give `RunComputation` an optional `started` callback, defaulted so other callers are unaffected. It fires once, right after `report.Started` is set and before anything is computed. The page passes a lambda that does the old running-state work and records `shownRunning`. `RunFinished` is then emitted only if `shownRunning` is set, so listeners never see a finish without a start. Setting `running_` and clearing the abort flag can stay up front. Re-enabling `compute_` (subject to `startLocked_`) and `showCoord_` afterwards is harmless when they were never disabled. The `FileError` catch still ends the run as aborted, and if the error comes after validation, `shownRunning` is already true and the finish is still announced.

For the focus, `ComputationReport` gets a field naming the control of the first refused value. `ValidateComputation` fills it through an optional out-pointer, and `RunComputation` passes `&report.RefusedField`. The names match the widgets' object names ("DielConst", "StopFreq" and so on), so the page can look the field up with `findChild<QLineEdit*>`, give it focus and select its text. There are three edge cases. The name may be empty when no single field is at fault. The lookup may find nothing if the control isn't a line edit. The field may be disabled, as the sweep fields probably are in some modes. In each of these I simply leave the focus alone. I still need to check that every name `ValidateComputation` reports really matches a control's object name.

For the layout, the far-field box becomes a small table: a Start/Stop/Step heading row, then one row each for Theta and Phi with the unit in the row label. This replaces two spanning caption labels above loose rows of fields. The loads box moves under the far field in the left column, with environment alone on the right, so both columns come out about the same height. The port results panel moves from column 2, spanning all rows, to row 3 spanning both columns. It loses its narrow minimum width and the column stretch, and instead gets a minimum height of 140. The existing row stretch on row 3 then hands it the spare vertical space, and it is as wide as the parameters above it.

The test for refused inputs should connect to `RunStarted`. It should also check, as each message appears, that Abort is hidden and the menu bar enabled. That needs an `onMessage` hook on the recording message hook, called before the message is stored. The test then asserts that the focus lands on `DielConst`, the first refused field when both dielectric constant and incident theta are bad. A second case sets a sweep with a stop frequency below the start and expects focus on `StopFreq`. The hook must be reset afterwards so it doesn't leak into later tests.